AVI files whose sound has more than two channels, such as six-channel audio written by ffmpeg, use the extensible wave header. Today the importer does not treat that sound as plain PCM, so those files do not import their audio correctly. Integer PCM in the extensible header should import like ordinary PCM: every channel is present and every sample matches what ffmpeg reads from the file.

The stream-list parser takes the 18-byte wave format and stores its tag as is. The tag for the extensible header is 0xFFFE, so six-channel integer PCM gets the unknown tag and is probably refused or misread further on. The extensible tail is 22 bytes: the valid bits per sample, the channel mask and a subformat GUID. When the chunk is long enough and cbSize covers those 22 bytes, I'll read them. If the GUID is integer PCM's and the valid bits equal wBitsPerSample, and are not zero, I'll rewrite the tag as WAVE_FORMAT_PCM and clear cbSize. The rest of the reader then needs no change. Other subformats, and samples that use only some of their bits, keep their tag, because treating them as plain PCM would change how they are read.

The test opens a six-channel file made by ffmpeg through the import entry. It checks six channels, 48000 Hz and a frame count equal to the reference dump's length divided by six. Then it reads all frames and compares each channel's sample, scaled by 32768, against the interleaved reference. It also requires fewer than half of the reference samples to be zero, so that a silent file cannot pass the comparison trivially.